Two things need changing. A BETA-ALFA save in which one value does not fit its field should still write the rest of the table and list what was left out. The aerosol window should also set its standard's working-point voltages whenever a cell is edited outside a run. Right now that save fails outright and leaves the file untouched, and the window never applies the voltages on edit.

In this file, runSeriesFromWindow gives the series run a saveTable callback that returns SaveTable's bool, and installSeriesHooks wires runSeries and stopMeasurement. SaveTable now returns a SaveOutcome carrying saved, failedCaption and unstored, so the callback must take .saved. The callback is still a bool for SeriesRun. I keep it that way rather than have every periodic save during the run warn about unstored cells. The window warns once when measurement starts, while the operator is present.

The window needs a way to run SelectStandardEntry, which lives outside it. So I add a selectStandardEntry hook. Its default does nothing, and installSeriesHooks binds it to SelectStandardEntry(ctx), which means including StartWorkingPoint.h. MethodWindow::editCell calls the hook only when editSelectsStandard is set and the run is not measuring. A test should pin that an edit during RunMeasuring does not trigger it, and that the series save callback reports false when the write fails.